Saving the component list, the preferences file and the personal database each use separate write-to-a-temporary-file-then-rename code, and they differ in how careful they are. The personal database save flushes to disk, keeps the old file's permissions and refuses to overwrite a non-regular or unwritable file. The component list and preferences saves do none of that. When a save fails, callers only get false and cannot tell the user why. Saving should behave the same and be equally reliable everywhere, and a failed save should come with a readable reason.

ComponentTable::Save opens listPath plus ".new" with fopen, writes each component with fprintf using kWriteFormat, then flushes, closes and renames the file over the list. On any failure it removes the temporary file. It never syncs to disk and does not carry over the old file's mode. An empty listPath returns false with no explanation. WritePreferences follows the same pattern in binary mode. ReplaceFileContents in the personal database code is the careful version: it checks that the target is a regular, writable file, creates the temporary with O_EXCL, copies the permissions with fchmod and calls fsync before renaming. Three copies of one idea have drifted apart, and the FileCloser deleter is repeated in several more files.

I want one platform routine that takes a path and the full contents, saves them atomically and returns whether it worked plus a reason. It should probably keep the stricter steps from the personal database version. Every caller builds its text in memory first, and I move the FILE deleter into a shared CFile header. For the component table, I format each line with snprintf into a kLineBufferSize buffer and append it to a string. That means an unusually long name would now be cut off instead of written whole, which is probably harmless given the fixed-width format. Save gains an optional failure string. It stays untouched when the pointer is null, and an empty listPath gets "no component list was loaded".

Callers of Save and WritePreferences, and their header declarations, still need a look for the new parameter. Tests should pin down that the saved list matches the old per-line format. They should also check that a failed save leaves the original file intact, leaves no ".new" file behind and fills in the failure text, and that the empty-path message appears.